The fixed-function vertex shader that GenerateFfProgram builds adds up each light's specular term in a local named `spec`. Beside `cs`, `src(k.specularSource, ...)` and the `u_lightSpecular` uniforms, that short name is easy to misread, and it could clash with other names placed in the same generated source. I want the accumulator to have a plain, descriptive name. Lighting output must stay exactly as it is now, for every light count and for both local-viewer settings.

When lighting is on, the generator emits declarations for `amb`, `diff` and `spec`. For each enabled light it adds `u_lightSpecular[n].rgb` times `pow(nh, u_matPower)`, or 1.0 when the power is not positive, scaled by `att`, into `spec`. It then writes `v_color1 = clamp(vec4(cs.rgb * spec, cs.a), 0.0, 1.0)`. The name `spec` appears in exactly three places: the declaration, the per-light accumulation, and the final `v_color1` write. The unlit branch never touches it.

I'm renaming it to `specular` in all three places at once. If I miss one, the shader fails to compile, or worse, it silently refers to some other symbol. The name only exists as text inside the emitted GLSL, so nothing in the C++ program changes, and no uniform or varying name changes either. A more careful rename that also touched `amb` and `diff` isn't needed. The declaration line now runs longer, so I'll split that string literal in two to keep the source within the line limit. The concatenated text must still read "vec3 specular = vec3(0.0);".

A test should check two things. The generated lit program must compile and link for zero, one and several lights, with and without a local viewer. Its vertex colours must also match what they are today. The existing rendering tests of the red cube probably cover the visible result. A direct check that the generated source declares `specular` and no longer mentions `spec` as a separate name would pin the rename itself.